Three things go wrong when printing a sheet. A sheet too large for the printer page is refused, but the user gets two messages: the clear "SHEET LARGER THAN THE PRINTER PAGE" one, then a generic "Printing Problem" saying no sheets were printed. One message is enough. With centre feed, the "PAPER STOCK: " footer of a test print should start at the sheet's own top-left corner, even when the paper is fed upside down or turned a quarter. A test print of wording with a guest name should show the first guests, one per card, and leave a run's place in the guest list where it was.

At present, when Print_Sheet finds that the sheet lies off the printer page, it stops the run, sets AbortPrint and begins no document. It shows the "SHEET LARGER THAN THE PRINTER PAGE" message. Then the failure also seems to reach the general reporting path, which adds a "Printing Problem (Print_Sheet)" message saying "0 sheet(s) were printed". That second message tells the user nothing new, and it follows an explanation they have already read. I want the refusal to be the only thing reported, so the test now expects exactly one message, with that title. RunPrintJob is also being made to refuse such a sheet before the print dialog opens, with the same single message. Print_Sheet still has to behave properly when it is called directly, so it keeps its own check, but the check must not produce the extra message.

The footer of a test print is the second concern. With centre feed on a non-Letter sheet, the page carries a FeedOffset that shifts the sheet across the feed. The outline of the sheet is drawn as a rectangle. The footer text probably comes from a position that does not fully follow that offset, or that ignores how the sheet was rotated, so it can end up away from the sheet. The rule I want is that the footer starts at the corner that was the sheet's top-left before any turning. For an upright sheet, and for one fed upside down, that is the top-left of the outline as it lies on the page. For a sheet fed turned a quarter, that corner lands at the outline's left edge, at its top plus its height.

To test this without guessing at geometry, I use one card as large as the sheet, so the first rectangle drawn is the sheet itself. I normalise that rectangle, because after turning it may be recorded with negative extents. I compute FeedOffset with feedOffsetFor, the same way the Feed Options panel's OK does, so the test follows the real path and does not hard-code an offset. The cases cover an upright 5 x 7, a reversed 5 x 7 (picked out by its "(feed reversed)" layout name), and a folded 10 x 7 fed turned. The last one is the case where the offset is measured by the sheet's height and not its width.

The third concern is personalised wording. A test print of "Welcome [GRN]" should fill one page with the first guests, one per card. Today it probably either repeats a single value or starts from wherever the run's list position stands. The test sets list.position to 3 to stand for a run already in progress. It then expects one page carrying Anna Berg, Ben Cole, Cara Dunn and Dan Eliot, and expects the position still to be 3 afterwards. I take four to be the card count of the fixture's default layout; that is worth confirming when I look at PrintFixture. So the test print has to read from the start of the guest list without moving the shared position, either by using a local cursor or by restoring the position afterwards.

The edge cases that matter are these. The footer must be right for each feed orientation, not just the upright one. The test print must not disturb a run that the user resumes later. A refusal must print nothing and ask nothing. I check the printed flag in each test, the page count in the personalised one and the document count in the refusal, and I keep the existing test's assertions that nothing is printed and AbortPrint is set.